When several workers render pages of the same document in parallel, each page copies its fonts and XObjects at every q, Tf and form it runs. Those copies bump reference counts shared across workers, which makes the counts a point of contention. Copying a page's fonts and XObjects should leave any count that other workers' pages use untouched, while still keeping the underlying objects alive.

Right now select_font stores the SharedFont that load_font returns, and XObjectMap::get stores the prepared SharedStream. Both are shared_ptrs whose control block belongs to whatever holds them for every page: the document's objects or the resources dictionary. So every copy a page makes, at each q, Tf or form, is an atomic increment on a count that other workers hit at the same moment. Copying the objects themselves would be wasteful. Instead I'll add a small page_handle template. It wraps the shared pointer inside a freshly made_shared holder and returns an aliasing shared_ptr to the same raw object. Copies then touch only the page's own control block, and that block holds a single count on the shared one. A null input is returned unchanged, because XObjectMap::get checks `kept ? &kept : nullptr`.

I apply it wherever a font or stream enters the page's maps. A test should check three things. First, that one hundred copies of an XObject leave resources.use_count() unchanged. Second, that the raw pointer still matches the dictionary's stream. Third, that after the PageResources is reset, the copies alone keep exactly one extra count, which drops once they are cleared.